File downloads still block the caller. Each block fetch waits on the link until it replies, and stopping is only noticed by polling a callback after each fetch. Other link traffic, such as sending commands, is moving to the asynchronous job model. Downloading, and the resume check that runs before it, should follow the same model, so the window and the command-line tool can run them like any other link operation. Stopping should then be the job's business rather than the download's. The bytes written, the per-block flushing, the progress reports and the error results must stay as they are.

Today `FileDownload` holds a `Link&` and calls `m_link.FetchBlock` synchronously inside `run` and `checkResume`. After every fetch it asks an optional `m_stop` callback. If that returns true, `run` breaks out with `Status::Stopped` before writing the block, and `checkResume` returns `Match::Stopped`. `Conversation::send` has the same stop-polling pattern and is being moved onto the job's asynchronous `transact`. The download is the remaining place that talks to the link directly, so it has to move too.

I want `run` and `checkResume` to be coroutines awaiting `job.fetchBlock`. Making them plain member coroutines on an object the caller owns is tempting, because it is the smallest edit. It would still tie the coroutine frame to the caller's `FileDownload` and to a `const QString&` that may be a temporary. Once the caller's scope ends across a suspension, both would dangle. So I make them static. They take the `Job&`, a `FileDownload` by value and the target path by value, and the frame owns everything it reads. The `Link&` member goes away. It was the only thing that made the object non-assignable and tied to one link, and the job now carries the link. The header comment should say why the download is passed by copy. One consequence: a progress callback set on the caller's object is copied along with the object, so it has to be set before the call.

Stopping leaves the download entirely. `Status::Stopped`, `Match::Stopped`, `setStopRequested` and `m_stop` all go. I still need to check how the job actually ends a stopped coroutine, because the download can no longer report a stop itself. If the coroutine is abandoned at the `co_await`, the `QFile` destructor closes the file. Every block written before that point has already been flushed, so the partial file stays as consistent as it was with the old break-before-write.

The rest of the logic stays. An open or seek failure reports `FileError` before any fetch. A reply that is not `Link::Result::Complete` gives `CommunicationError`. Each block is written from offset 1 of the reply's bytes, with n = end − pos + 1. A short write or failed flush is a `FileError`, and `m_progress` gets the block's end. `checkResume` still returns `Same` without fetching when `start - 1 < 1`. Otherwise it compares the last min(start − 1, `CheckSize`) bytes in one fetch. The block type changes from `Link::Block` with `.bytes` to `Link::Reply` with `.text`, and the old plain result constants become `Link::Result::Complete`.

Callers have to follow. The header gets new declarations and includes and no longer forward-declares `Link`. The command-line `get` becomes a coroutine that builds the download without the link and awaits the static calls. Its `Match::Stopped` case, which returned `Exit::Interrupted`, goes away, so interruption has to surface through the job instead. The download window probably needs the same treatment. Any switch over `Status` or `Match` must drop the removed values.

Tests should use a job that serves scripted replies. They should check that bytes land at their 1-based positions and that progress fires once per block with its end. A failed fetch should yield `CommunicationError` with only the earlier blocks written. `checkResume` should fetch exactly the range start − k to start − 1 and give `Same` or `Different` correctly, and return `Same` with no fetch when start is 1. Finally, destroying the caller's `FileDownload` and path string while a fetch is pending must not affect the result.